The header for the application's built-in configuration is only a placeholder. Its context type is empty, so nothing at start-up can learn the product's name, version, identifier, frontend location, icons, plugins, embedded page or granted capabilities. The update checker also has no feed address or signing key. We want all of this compiled into the program and assembled once when it starts, without reading files or the environment. Without it, the rest of the program cannot be wired together.

Right now the header declares `config::AppContext` as an empty struct and carries a comment saying it is a placeholder. Code that takes a context gets no data from it. To make the context real, I need to define what it holds. That means the app configuration (optional product name and version, identifier, frontend folder, icons, shipped programs, and per-plugin JSON settings), the product info, the embedded assets, and the `Capability` from the permissions header.

The product version needs a structured type, not a plain string, because the update logic will compare versions. So I am adding a small `SemVer` with `to_string`, defaulted equality, and a `parse_semver` that returns nothing when the text is not a version. The pre-release and build parts are stored without their leading "-" and "+", and a test should check that round-tripping preserves this. Assets are kept as pointer and size pairs to Brotli-compressed bytes, not decoded strings. That keeps the compiled-in data small. `embedded_page` decompresses on request and returns the page for any path at the program's own origin. There is only one asset, so a test should confirm that unrelated paths still get that page.

The update endpoint can be a constexpr `string_view` in the header. I am declaring the public key `extern` so its bytes live in a single source file. `build_context` assembles everything once. The source file still has to be written, and every caller that built the empty context probably needs a look.